The same "do two view windows overlap" check is written out by hand in several places: here for screen positions, in the object-path walker, and in the one-step move handler. Each copy does its own int64 widening and its own strict edge comparisons. I want one shared definition so every caller agrees on overlap and on touching edges, with no change in behaviour.

Today `Centre` calls `object.WindowOrigin(x, y)` into two `int32_t`s, widens them to `int64_t`, and adds half of `vieww`/`viewh`. `Overlap` repeats the origin lookup for both objects and writes the four strict `<` comparisons inline. The address walker already has a private `KWindow` struct with `WindowOf`, `Overlaps` and `LiesWithin`. I am moving those into a shared `KWindow.h` so this file can include it. The walker and the step handler build windows from `posx`/`posy` in the parent's grid. This file works in screen coordinates, so it needs a constructor that goes through `WindowOrigin`: `KScreenWindowOf`. The alternative would be a local copy of the comparison, and that is the duplication I want to remove.

The semantics must carry over exactly. Edges that only touch do not overlap, and all sums are done in 64 bits so large positions and sizes cannot overflow. For `Centre`, halving a widened `w` rather than halving `vieww` first gives the same value, because both truncate toward zero. The other callers switch to `KWindowOf`, `KOverlaps` and `KLiesWithin`. A test should check three things: touching windows report no overlap, a one-cell overlap is detected, and `Centre` returns origin plus half the size for a known screen window.